Several source files, including the Zernike fitting code, have lines that run past the project's line-length limit. The long ones are mostly one-line `if` statements that throw `InputError`, a few long call expressions, and a `setCell` call whose arguments are nested several levels deep. These lines are hard to read in side-by-side review and break the uniform style the rest of the code follows. The wanted outcome is formatting only: every line fits the limit and the code reads consistently across files. No message text, condition or computed value may change.

In this file, `CollectFitPoints`, `FitZernike` and `ApplyFit` each contain a guard written as a single line: `if (...) throw InputError("...")`. The messages are long, so these lines overflow. The same is true of the statement in `ApplyFit` that calls `FitZernike` and assigns to `const FitResult fit`. The loop that writes coefficients into `resultsTable` calls `setCell` with a `formatFixed` argument. That argument divides `fit.solution[...]` by `static_cast<double>(next.WavesPerFringe)`, and the existing manual wrap splits the expression in an awkward place. Nothing is wrong with the behaviour. The issue is only width and readability.

I want a result a formatter would produce, not hand-chosen breaks, so the layout stays stable the next time someone runs the tool. That means putting each `throw` on its own indented line under its `if`. It also means breaking the `fit` initializer after the `=` and aligning the `setCell` arguments under the opening parenthesis. I keep the braceless single-statement form instead of adding braces, because adding braces would change the style beyond wrapping. I also do not shorten the error strings to make them fit. Users see that text, and it has to stay exactly as it is, including the "at most 32767" and "1 to 50" wording.

The same pass covers other files. The reference-table code, the Zernike averaging code and the fringe tracer have long throws, conditions and initializers, and they get the same wrapping. In the tracer, `public:` and `private:` move to a two-space indent, which is probably a formatter setting for access specifiers. I have to apply one style everywhere, or the next formatting run will churn these files again.

Since this is meant to be a pure layout change, the check is that nothing compiles differently. Every condition must keep its exact comparisons, for example `top < 0 || top >= kNormalSize - 1` and `a.Radius == 0`. Every string literal must stay byte-for-byte identical. The division and the precision argument of 6 passed to `formatFixed` must stay the same. The existing tests for the empty-points and missing-aperture errors should pass unchanged. A test that compares the exact message text would catch any accidental edit to a string while it is being wrapped.